Writing the enable status, power stoppage or ADC levels back to the I/O device sends the whole block. If that block was never read from the device, it carries defaults and overwrites every other port's real settings. The configuration should record which blocks actually came from the device. A block counts only once a complete reply with a good result has filled it, whether that reply answers a read or echoes a write. Rejected, truncated or mismatched replies must not count.

Today the reply handling copies whatever fields a reply contains into IoConfig. Short replies apply only the part they contain, as the existing ShortRepliesApplyOnlyWhatTheyContain test shows. Nothing remembers whether a block holds device values or defaults. So the writers cannot tell "read" from "never read", and writing a default block back clobbers other ports. I am giving IoConfig a per-block bitmask, `readBlocks`, with `wasRead` and `markRead`. Because it lives in the struct, copies of the config carry the marks. A separate flag in the engine would go stale when the dialog edits a copy. Blocks::apply then has to mark a block only under three conditions. The result character must be '0'. The reply must be long enough to fill the block. The reply prefix must actually answer the command sent, so a "150" reply to ReadEnableStatus does not count. A write echo that carries the full block also marks it.

The test should pin down each rejection: a "121" result, a reply cut to 20 characters, a reply of another kind, and a short serial/firmware reply. After all four, readBlocks stays 0. The full enable reply marks only EnableStatus. The PowerStoppage and AdcLevel echoes mark their blocks. For the "060" replies, an unknown mode 7 leaves Macro unmarked, while mode 2 marks DelayPulse. The write paths that refuse unread blocks live in the request code and the link. Those still need checking against these marks.